The battle benchmarks cover scenes like the mummy dash, but nothing measures the electric boss's revenge fight (encounter 149) during its ball attack, when eight glowing balls roll across the field. Each ball is drawn as a blended glow plus a sprite over the battle, so this is probably one of the heavier frames the battle renders. A steady, repeatable benchmark of that moment would show whether frame cost there stays within budget. It would also catch later regressions in blended drawing or in the boss's props.

The benchmark file sets up a battle by encounter id, finds an enemy with FirstEnemyOf, drives it to a chosen step with RunActionTo, and then times Frame() calls. The mummy dash benchmark follows that pattern. The electric boss, C_beDenko, is now constructed as its own kind for kinds 66 and 80, so FirstEnemyOf<C_beDenko> can find it in encounter 149. I need to pin its attack choice. I write a fixed six-entry order into patternDeck with std::copy, set actionsPerTurn to 1, and run the action to step 60, which is where the balls are rolling.

The balls eventually finish. If the loop only called Frame(), it would soon stop measuring the rolling phase. So whenever actionStep is no longer 60, I pause timing. I let the action play out for at most 3000 frames while battleState stays EnemyActing, force EnemyIdle, and start the attack again. The cap keeps a stuck action from hanging the run. The balls hit hard, so each restart sets every party record's hp to 9999. A defeated party would end the battle and empty the scene being measured.

I could simply rerun SetUpBattle on each pass, but that tears down and rebuilds the whole scene, which costs far more than replaying the attack. I also report the live object count as a counter. That confirms the glows and sprites are really present, since a benchmark of an empty scene would look deceptively fast. Cleanup reuses ClearSceneObjects and ShutdownLibrary. Repetitions and aggregates match the other benchmarks so the results compare directly.